Numbers in IMAP server replies are read loosely in several places. An untagged count like "N EXISTS" that is too long gets silently truncated to a wrong value instead of being treated as malformed. An APPENDUID answer accepts any run of digits as a UID, even one far beyond 32 bits. A misbehaving server should never leave us holding a wrapped, clamped or out-of-range number. Such replies should be treated as malformed, consistently everywhere.

Today `leading_number` walks the digits at the start of an untagged line and stops accumulating once another digit would overflow int64. A huge count therefore comes back as a prefix of what the server sent, a plausible but wrong number, with nothing to show the line was bad. In `ensure_selectable`, the APPENDUID code takes the text after the first space and keeps it as `new_uid` if it is all digits, with no length or range limit. The sibling files already hand-roll their own digit loops, `stoll` and `strtoll`, each with different edge behaviour. I'd rather have one strict parser, `util::parse_decimal(digits, max)`, which returns nullopt when the value is above max, and use it everywhere.

In `leading_number` I keep the digit scan but parse with a 32-bit ceiling, since IMAP numbers are 32-bit. Overflow and the no-digits case both yield 0, which callers probably already read as "no number", though I still need to check them. For APPENDUID I reuse `uid_number`, which now caps at MAX_UID and still rejects the empty string. That keeps this check and the append path in the same module in agreement. This file needs `message_batches.hpp` for `uid_number` and `numbers.hpp` for the parser. Tests should pin down a count just above 0xffffffff, which should give 0 rather than a truncated value. They should also check that an APPENDUID of 4294967296 leaves `new_uid` unset while 4294967295 is kept.